When the program is built with ThreadSanitizer, an interrupt or terminate signal does not reliably end it. The thread that is meant to take the signal can sit waiting with the signal never handled, so the program hangs instead of stopping. On the way out, the sanitizer's own exit work can also hold things up while other threads keep running. A signal should end the program promptly, with the same exit status, whether or not a sanitizer is in use. The status is 0 for a quiet terminate and otherwise the signal's own.

Today EndSignalThread unblocks the end signals and then sits in a blocking read on SignalRead. The handler only writes a byte to the pipe. ThreadSanitizer's runtime holds a handler back until the current call returns. A read interrupted by the signal is restarted, so the call never returns, the handler never runs, no byte arrives, and the thread waits forever. The exit paths share the same weakness: EndBySignal's fallback and OnEndSignal's quiet SIGTERM path call _exit. Under that runtime, _exit probably still does added at-exit waiting while the other threads carry on.

I want the thread to wait in poll, which is never restarted once interrupted, so a deferred handler runs as soon as poll returns. An EINTR from poll goes round the loop again, and any other poll error ends the thread as before. I make the read end non-blocking so that a wake-up with nothing to read cannot leave the thread stuck in read. A read of 0 means the pipe is closed and ends the thread, and a negative read simply loops. For the exit I add ExitAtOnce, which issues exit_group directly and falls back to _exit. I declare it noreturn and async-signal-safe in the header, and use it in both exit paths.

While the tools are being ended, Process::Start should refuse new children when ExitingNow is set. Tests should run under ThreadSanitizer, send SIGINT and SIGTERM, and check that the process ends quickly: exit 0 for a quiet terminate, and otherwise the signal's own end or 128 plus the signal number.